The test helpers and test sources are not formatted the same way as the rest of the project. Here, opening braces of functions sit on their own line, short single-statement ifs and loops are split over two lines, and long stream chains break in odd places. The view code and the tests elsewhere already follow attached braces and a wide column limit. I want these helpers brought into line with that style, with no change in behavior, so diffs and reviews stay clean.

HaveFfmpeg and BlockMatches work correctly. HaveFfmpeg caches the result of RunQuiet("ffmpeg -version") in a static. BlockMatches checks for a missing block, the block size, the BITMAPINFOHEADER fields, each bottom-up row against the top-down reference, and zero filler bytes. Only the layout is out of step. Function braces open on a new line. Guards like "if (!block) return ..." are split across two lines even though they fit on one. AssertionFailure chains are wrapped by aligning under the first operand instead of breaking after AssertionFailure() and indenting the continuation. Other test sources and the shared AVI builder header have the same mix, so this is probably one formatter pass across the tree.

I am reformatting, not rewriting. Every condition, message string and return value stays exactly as it is: "no frame block", the "block size ... expected" text, the row/byte mismatch text and "filler byte not zero in row". I will not restructure the loops or the header checks, even where they could be tidier, because that would mix behavior with whitespace. No new test is needed. The existing suite should pass unchanged, and the Depths tests should still skip when ffmpeg is missing. One thing still needs a look: whether a formatter config at the project root should be committed so this style holds in future.